Today the MIDI file writer can only emit bytes through the Mf_putc hook, one indirect call per byte. Closing a track also needs a real stream it can seek on, so that the track length can be filled in. A caller that just wants the finished song as bytes in memory, such as a round-trip fuzz target or a test, has to route everything through a temporary file and read it back. I want a way to have the writer collect its output in memory. The result must be byte-for-byte the same as the hook path, with the same byte counts and error behaviour.

Right now every writer operation builds an Output object that captures Mf_putc. It is ready only when Mf_error is clear and the hook is non-null, and it sends each byte through the hook, reporting "error writing" on a negative return. mf_close_track takes the stream Mf_putc writes to and seeks back to Mf_trackheaderpos to patch the length. A failure there reports "error seeking during final stage of write". This ties any in-memory use to a FILE* and costs a function call per byte.

My plan is a flag, Mf_tomemory, turned on and off by mf_memory_output_on/off. While it is on, Output appends to a block the writer owns (Mf_outbuf, Mf_outlen, Mf_outcap) instead of calling Mf_putc. The block grows by doubling from a first capacity of 4096, so the cost stays linear. Bulk data bytes go in with one memcpy after reserving room. An allocation failure reports "malloc error!". Closing a track patches the length in the block in place, so the stream argument can be nullptr.

I prefer this to the obvious alternative of installing a Mf_putc that pushes into a vector. That alternative still needs a seekable stream for the length patch and keeps the per-byte indirect call. Output already keeps its count in a register and adds it to Mf_bytecount once, so adding a memory branch there keeps the counting logic shared and the counts identical.

The edge cases matter:
- Turning memory output on again starts an empty block.
- Turning it off sends writing back to Mf_putc and leaves the block's bytes readable.
- mf_clear_hooks must turn memory output off too, otherwise a stale caller's mode leaks into the next one. The header comment on clearing hooks needs to say so.
- A track can be opened on a file and then closed with memory output on. Its header position then refers to the file, and the block has no room for the length at that offset. The writer must not write out of range. It should report the same seek error, leave the block holding only the delta and end-of-track bytes, and leave the file's MTrk header with its zero length untouched.

The header documentation for Mf_putc and the writing section need updating. The fuzz round trip can also write each song both ways and require identical bytes.

The tests should pin down that, for a range of writers, the memory path produces exactly the bytes and Mf_bytecount that the hook path does. They should also check that a ByteSink hook left installed is never called, that nothing is reported, and that Mf_error stays zero. The cases I want are:
- plain numbers and a header with a negative division;
- every variable-length quantity;
- a two-track song;
- running status across deltas of 127/128 and 16383/16384, a meta event in between, and a fresh track starting without status;
- the same with running status switched off;
- an empty meta event, an escape packet, and a 70000-byte meta that forces the block to grow well past its first capacity;
- a channel above 15, with stderr captured.

Separate tests cover on/off behaviour, the return of "Mf_putc undefined" after clearing hooks, and the mismatched close.